When a command-line run ends with code 150 because the remembered project cannot be loaded, it should leave the disk exactly as it found it. That covers a project on a drive that is no longer there, and a project in a folder that has no files folder beside it yet. Today such a failed run probably still creates folders, and possibly a template copy, on the user's disk. A run that does nothing should leave nothing behind.

As I read it, the start-up path probably prepares the project's surroundings before it learns whether the configuration loads. That would mean making the files folder next to the project and copying the user's template. So even a run that fails with 150 can leave traces. For a project on a drive that is gone, a mkpath on its folder would even rebuild the missing path, so a usb/kx tree would appear under the test folder. I plan to make all of that wait until a project has actually opened. The other option is to clean up after a failed load, and I don't want that: it could remove folders the user already had, and it still touches the disk in between. The installed tests agree with this order. The template copy should appear with the first project that opens, not on a run that ends with 150.

The test removes the fixture's files folder and creates an empty projects folder. It makes the configuration load fail and then points the settings first at a project on a missing drive and then at one in projects. Before and after each /x /j run it takes a sorted recursive listing of the whole test folder, hidden entries included, and compares them. It also checks that the exit code is 150 and that loads is 2. That last check proves both failures came from a real load attempt and not from something that stopped the run earlier.